The MIDI reader decodes its header, chunks and track events by indexing straight into the byte span, with its own big-endian helper and hand-written bounds arithmetic at every step. Several other file readers in the project are moving to one shared, bounds-checked way of reading bytes, and the MIDI reader should read the same way. Its behaviour must not change. Every file it accepts today should still be read identically. Every damaged file should still be refused with the same message and the same byte offsets, so that users and existing tests see no difference.

Today `ReadMidi` checks for at least 14 bytes and "MThd", then pulls the header length with a local `BE32` and the format, track count and division with inline shifts. It walks chunks with a size_t `at`, guarding each step with expressions like `length > bytes.size() - at - 8`. `TrackReader` holds the track's span and its own cursor `at_`. Every event, meta body, SysEx and channel event repeats the same subtract-and-compare before indexing `data_[at_ + k]`. It works, but each of those comparisons is a place where an off-by-one or an underflow could hide. The same pattern is duplicated in the font, BMP and ringtone readers.

I'll replace all of that with the shared `ByteReader` from core/ByteReader.h. The track reader keeps a `ByteReader` as its cursor. Its `position()` plays the part of `at_`, so the error messages still add `fileOffset_` to it. The reader doesn't obviously hand back the chunk's size, so I'll store `length_` separately for the `Cut` message. I'll keep an explicit `Has` check before every read rather than letting reads fail on their own. Each check chooses which "ends in the middle of …" message the user gets, and I'll say so in a comment on `Read`.

Running status needs care. The old code peeked at the status byte and advanced only if it was ≥ 0x80. With a reader it is simpler to `ReadU8` the byte. If it turns out to be a data byte under running status, I `Seek` back to `eventAt` so it is read as the first data byte. A peek would also work, but seeking back keeps one read path. For meta events I take `Sub(length)`, which moves the track reader past the body, and read the 24-bit tempo as `ReadBE16` shifted by 8 plus `ReadU8`. SysEx becomes `Skip`. For channel events I record `dataAt`, take the bytes with `ReadBytes`, and report a stray status byte at `dataAt + k`, which is the old `at_ + k`.

The header is where equivalence needs checking. I read the magic only when `Has(14)` holds, passing 0 otherwise so the empty result fails the compare. After magic and length the reader sits at 8, so `!Has(headerLength)` matches `headerLength > bytes.size() - 8`. The three 16-bit fields are within the 14 bytes already required. The chunk walk starts a reader at `8 + headerLength`, captures `at` before reading each 8-byte header, and uses `remaining()` in both messages. At those points `remaining()` equals the old `bytes.size() - at` and `bytes.size() - at - 8` respectively. Reading the chunk body with `ReadBytes(length)` advances past it, so the manual `at += 8 + length` goes away, and the track gets that span with the offset `at + 8` as before.

Nothing outside this file should need touching for the MIDI part, beyond the header existing with `Has`, `ReadU8`, `ReadBE16`, `ReadBE32`, `ReadBytes`, `Sub`, `Skip`, `Seek`, `position` and `remaining`. I still need to look at it to confirm that `Sub` advances the parent and that `ReadBytes(0)` is harmless.

Tests should cover these cases:
- a file cut inside each kind of event (delta, event, meta type, meta body, SysEx, channel data), checking the exact message and chunk length;
- running status, including a data byte with no prior status;
- a status byte in a data slot, checking the reported offset;
- tempo meta decoding;
- header lengths below 6 and past the end;
- a chunk length larger than what follows;
- fewer than 8 trailing bytes;
- a file shorter than 14 bytes.